The chart test checking that every part's change redraws its control repeats, for each part, the held-back-redraw check: disable refresh, change, expect no redraw and a pending refresh, re-enable, expect one redraw. That behaviour belongs to the single host every part redraws through and is already covered for the empty chart. Trim the duplication so each test states one thing.

In EveryPartsChangeRedrawsTheChartOrWaitsForTheRelease, each entry in `changes` (axis, label, grid, series, legend, title) is applied once with refresh on. The test expects RedrawCount to rise. Then it calls EnableRefresh(false), applies the change again, and expects no new redraw with IsRefreshPending true. Finally EnableRefresh(true) must give exactly one extra redraw. The release half is a property of the chart, not of the part. Every part asks for its redraw through the same host, so running that half six times tests the same path six times. The empty-chart test already pins it once. The fix is to keep only the immediate-redraw check per part, make `before` const since it is set once, and reword the comment. The comment should say that held-back redraws are covered by the empty chart's case and explain why.

I am keeping the per-part loop and not dropping it. Whether each part triggers a redraw at all is still part-specific, and that is the check that remains. The test name still mentions waiting for the release. I leave it as is, since the comment now explains where that is covered.